The simulated module used in programming tests has no way to refuse a parameter record with an error answer. Its only answers are "OK", its own record, silence, or a dropped connection. Because of this, nothing can check that the receiver treats an error as a rejection and does not acknowledge it as a record. The simulator needs an error reply to the record so tests can cover that case.

Today TSimulatedModule answers a parameter record as RecordAnswer says: it can reply "OK", send OwnRecord, stay silent, or abort the socket. The receiver side is gaining a distinction between a genuine parameter record from the module and any other answer, which counts as an error and leads to a Rejected result with no acknowledgement. A test for that path needs a module that sends an error. I'll add an Error value to TRecordAnswer and have Handle reply with Answer("ERROR"). That makes the error a programming frame carrying "98" and a word, the form a real module's error most plausibly takes. I could reuse Record with a garbage OwnRecord, but a named answer reads better in the test table and exercises the framed error case.

The header comment describing the exchange needs updating too. The programming test should expect TProgrammingResult::Rejected for this case and only "PROGRAM" and "record" received, with no trailing "OK".